On Windows, the check that reports whether a repair run holds the storage lock looks only at whether the lock file exists. After a power cut the file stays behind, so the storage reads as locked with no run active, and the audit wrongly reports that a repair is running. It should report the lock as held only while a run actually holds it.

Today StorageLockHeld calls GetFileAttributesW on the lock file in the folder and treats any existing file as held. Its comment assumes the file disappears with the last handle of the run that holds it. A power cut breaks that assumption: the file is left behind, and it contains nothing that could tell a stale file from a live one. The only reliable signal is the byte-range lock a live run keeps on it. So I open the file with OPEN_EXISTING and full sharing, and a missing file means not held. Then I ask LockFileEx for a shared lock on byte 0, length 1, with LOCKFILE_FAIL_IMMEDIATELY. A refusal means a run holds it. If the lock is granted, I release it at once and close the handle.

This matches the POSIX side, which moves from scanning /proc/locks to a non-blocking shared flock. One cost: while my shared lock is briefly held, a run starting on the same storage finds the lock taken and ends, and it says so. I accept that and write it in the comment. Two things still need a look in StorageLock::Acquire. First, the run must lock that same byte exclusively. Second, its share mode must let my open succeed, because otherwise a failed CreateFileW would wrongly read as not held. Tests should cover three cases: a leftover file with no holder gives false, a live lock gives true, and a missing file gives false.